The four life events (birth, death, baptism, burial), each with a date, a qualifier, a place and a source, are written out by hand in every place that touches them. That includes storing a person, fitting values to column widths, listing the fields of a detail update, reading rows, GEDCOM export, the HTML ancestor list and the person view. These lists must agree in content and in order, but nothing keeps them in step. I want a single description of the life events that all of these places follow, so that they cannot drift apart.

Today the person store spells out every life event field by name, three times over. FitPerson has a detail cutter listing Taufe, Bestattung and the Ort and Quelle columns of all four events next to the other detail columns. DetailFields lists every column name a detail update writes. StorePerson binds the values one by one in a matching sequence, for example GeburtOrt, GeburtZusatz, GeburtQuelle, then TodOrt, TodZusatz, TodQuelle, then TaufeOrt, Taufe, TaufeZusatz, TaufeQuelle. The column reader, the exporter and the views repeat the same pattern in their own words.

The real problem is the coupling between DetailFields and the binding in StorePerson. The names and the bound values must line up position by position, and nothing but care enforces it. Any new event field, or a different order in one place, would quietly write values into the wrong column.

I'll drive all three from the shared table of life events. Each entry carries member pointers for date, qualifier, place and source, their column names, and a church flag. One distinction matters here: birth and death dates are already among the plain fields every update writes, while baptism and burial dates belong only to a detail's update. The church flag marks exactly that split. I'll wrap it in a small predicate, DetailOnlyDate, rather than test e.church inline, so each use says why the date is skipped. The alternative the code suggests, a second list of church events, would just bring back the duplication I'm removing.

The DetailFields loop and the StorePerson loop must produce the same per-event order, and I'll use date (if detail-only), qualifier, place, source in both. That changes the order inside each event group compared with today, for instance GeburtZusatz now comes before GeburtOrt. This is harmless only because names and binds change together, and I'll say so in a comment on DetailFields. I'll build DetailFields by starting from PlainFields(). I still need to check that PlainFields yields exactly the ten leading names the hand-written list had (Vorname through Geschlecht, with Geaendert among them) in the same order, because the binds before Buergerort rely on it. The cutter skips qualifiers because they are ints, not text, and cuts dates only for the church events, since the plain cutter already handles Geburt and Tod. Both statics are built with immediately invoked lambdas. The event table is probably a function-local static, so initialisation order should not matter, but that is worth a glance.

The same table also has to drive the other places. Reading the qualifiers at columns 12 to 15 and place and source pairs from 17 to 24 has to be generated from it, which keeps the column lists and the fixed indices that follow in agreement. The GEDCOM exporter can loop over events, passing the cause of death only for the death event. The HTML ancestor writer needs its "show the church event if the civil one is missing" rule rewritten over the table. The person view's load and take of place, source and qualifier boxes can go through a per-event helper.

A test should store a detail person with distinct values in every life event field, read it back, and compare field by field, so that any misalignment between names and binds shows up. It should also check that the number of detail field names equals the number of values bound. Finally, over-long places, sources and church dates should come back cut to the column width, while birth and death dates are still handled by the plain fields.